Several test data tables and a header comment block don't match the project's automatic formatting style. Running the formatter over the tree would rewrite them, so any real change to these files picks up unrelated whitespace noise. I'd like the affected sources brought into line with the formatter's output, with no change in behaviour or test data, so that later edits produce clean, focused diffs.

In `TestReadingConversion::oneInput_data` most rows chain a variable unit such as `c` or `f` between the raw value and the expected text. Those rows are already in the formatter's shape. The rows that use a literal unit are not: "Kelvin", "" and "celsius" are each followed directly by another string literal. The formatter's rule for `<<` chains breaks the line between two adjacent string literals and aligns the continuation under the first `<<`. That explains why only these five rows are affected. The row in the error-report test that streams "Port vanished" twice has the same cause. The header with `DeviceTypeText`, `FirmwareText` and `NotchFrequencyText` has a different problem: its trailing comments are padded to a wider column than the formatter's alignment produces.

I could wrap these spots in formatter-off markers or relax the style configuration, but that would leave special cases for everyone else to remember. It's simpler to accept the formatter's layout everywhere. The wrapped rows look a little odd next to their single-line neighbours, but consistency with the tool matters more here than matching by eye.

The main thing to get right is that only whitespace moves. Every row name, input number, unit string, expected text and error flag must stay exactly the same, including the empty strings. Otherwise a reformat could quietly change what the data-driven tests check. No new test is needed: the existing `oneInput` and error-report cases should run the same rows with the same results. Other files may have the same adjacent-literal pattern and probably need the same treatment, so I'll run the formatter over the whole tree, not just these files.